When memory runs out during a triangle or hexagon auto layout, the layout ends up half done. The grid has already been replaced and every knife hidden, but the extra knives that form the shapes are missing. The call still reports success. A grid that cannot be split fails without any alert. Reading a settings block that carries extra knives has the same ordering flaw. I want these cases to fail cleanly: report the memory error (the auto layouts should alert), return 0, and leave the layout exactly as it was before. Callers should not be able to ignore that result.

Today `i_Lay` saves the undo point and calls `spl_SplitEvenParts`. It returns 0 without an alert if that fails. Otherwise it hides all the knives. Only after that does `i_AddExtras` run: it counts the knives the walk will add, reserves room with `spl_InitAuxKnivesMem`, and alerts and returns void if that fails. The grid is already changed by then, and `AutoLayout_Triangles`/`AutoLayout_Hexagons` carry on. They shift the margin lines, finish, and return 1. A failed reservation therefore leaves a bare, hidden grid that claims success. The individual `i_op_AddAuxKnifeToKnots` results are also dropped.

The cause is ordering. The one fallible step whose size can be known in advance runs after the destructive step. I will fold both into a single `i_Lay(const FRAME&, walk)`. It counts first, then reserves the aux memory, then splits, and it alerts if either of those two fails. Both failures happen before the grid changes, so nothing is disturbed except the undo point. I could instead try to roll back through the undo state after a late failure. Reserving first is simpler, though, and it matches what the settings reader should do. `ModelSink::Begin` gets the same treatment: it reserves for `E` before `spl_SplitEvenParts`. That makes `gridFailed` unnecessary, and `ReadInto` can give defaults only when the walker result is `kRefused`, so a memory stop lays no defaults.

Counting before the split creates a snag. `i_Triangles` and `i_Hexagons` read `m.knotColumns` and `m.knotRows`, and those describe the old grid until the split happens. The count must come from the grid about to be laid. So `FRAME` will carry `columns` and `rows` and derive its knot counts through `CLayoutModel::LinesFor(...) + 2`. I need to check that this agrees with what `spl_SplitEvenParts` produces for the same arguments. Otherwise the count and the later walk would disagree. The callers then build one `FRAME` per branch, including the margin widths, and the separate `columns`/`gridRows` locals go away. The hexagon walker works in `i64`, so the knot row count needs a cast before the subtraction.

Next are the adds themselves. Some knots of a degenerate grid may legitimately refuse to be joined, and that should stay silent. Memory is reserved, so a memory failure there should not happen, but if it does it sets the model's error. I will call `m.ResetError()` before the walk and return `m.IsError() ? 0 : 1` after it. A refused join then costs nothing, and a real error still surfaces. One case is still open: a zero count now calls `spl_InitAuxKnivesMem(0)` where the old code skipped it. I should confirm that call succeeds.

The layout functions and `i_Lay` become `[[nodiscard]]`, and the header comment should describe the new contract. `CWnd_Main` drops the result on purpose with a void cast, since the alert has already told the user. The test harness's `LayoutMain` should expect 1 from both layouts. The `CPuzzleModel` call sites that now cast results to void, and the preview call site that now alerts on a memory error, probably belong to the same sweep over ignored results, but they do not affect this logic.

The test should start from a known grid and capture its state. It should set a block limit that is too small for the aux knives alone, and then one too small for even a single knife, so that both the reservation and the grid fail. It should run a triangle layout, a hexagon layout and a settings block read that contains hexagon knives. Every case should return 0, leave `klErrNoMemory` in the model and leave the state byte-identical to before. The two auto layouts should each raise an alert, and the block read should raise none and not fall back to defaults.